When Camera Settings is open for one camera and another camera becomes current, the firmware upgrade started from its page can end up working against the wrong camera. Its upgrade calls and the logout that follows it go to whatever camera is current at that moment. They should stay with the camera the settings window was opened for. The password dialog opened from a window should also belong to that window's camera. The regression test that already pins this down for other dialogs should cover the firmware upgrade too, and it should fail fast when a call goes astray instead of waiting for the timeout.

The data-driven test in this file already opens a dialog for kSerial, makes another camera current, finishes the action, and then checks which camera received the calls. It does this for position correction, test-image import, the log search and the image delete. The firmware upgrade on Camera Settings is missing from that list. That path has the same weakness. CameraSettings does not record which camera it was opened for. Its OnSigLogout broadcasts YD_MSG_REQ_LOGOUT_CURRENT_CAMERA without a camera, so the logout falls on whoever is current. ModifyPassword picks YdControlManager::CameraFor(-1) when it is built. That is the current camera, not the camera of the window it opens from.

The fix belongs in those classes. CameraSettings marks itself with the camera that is current when it opens, through YdWindowTickets::MarkCamera. OnSigLogout reads YdWindowTickets::CameraOf(this) and broadcasts the logout with that index. It only does this when the index is non-negative and the device still exists, because a camera that restarted after its upgrade may already be gone. ModifyPassword takes its camera from its parent's ticket. I could have passed the camera index through each constructor instead. The window-ticket mechanism is already used for MarkCamera, though, so reading it from the parent keeps every dialog opened from a page consistent without threading an index through.

For the test, I add a "firmware" row with the expected calls GetIntValue(UpgradeTime and StartUpgrade, and the flag that a login is handled. The action writes a small upgrade.pkg into the test directory. I make the world fail the next StartUpgrade on kSerial with 0x80000001u, so the camera refuses the package. Nothing restarts it, which keeps the run deterministic. The test then clicks the camera-settings toolbar button. Inside the exec answer for CameraSettings it queues a nested answer for ZRNFirmwareUpdateWidget, selects the third navigation item in lstNavigation, and clicks btnFirmwareUpgrade. In the firmware dialog it calls makeOtherCurrent() before doing anything else. It then fills FileField() and clicks cOKButton(). After that it waits until the dialog's Worker() stops running, and processes events so the failure reaches the window. The nested answer ignores any dialog that is not the one it expects and returns 0. That way a stray message box does not consume it. I also have to verify that ended became true after the toolbar click.

Two existing waits need tightening. The log search waits for GetDeviceLogJson in kSerial's record alone. If the call wrongly goes to the other camera, the wait sits out all 15000 ms before the real assertion can say what went wrong. Waiting on the combined record of kSerial and other ends as soon as the call lands anywhere. The per-camera check afterwards then reports the misdirection. The image-delete wait already checks both records, and I fold it into the same combined form.

The PushMessageAnswer(1) calls before the password dialog's OK and the image delete's click probably no longer match a message box at those points. A leftover queued answer could be consumed by an unrelated box later in the run, so I drop them. Whether any confirmation still appears on those paths needs a look when I run the cases.

The test should pin down three things. The upgrade's UpgradeTime query and StartUpgrade reach kSerial and not the newly current camera. The refused upgrade still lets the worker finish within the wait. Whatever login handling follows applies to kSerial's login, while the other camera stays logged in. The new includes for the firmware thread, the folder-select widget and the firmware widget are needed for the casts and the Worker() type.